The long comment at the top of the host file is wrapped unevenly. One line, ending "The input thread reads the script and waits for", runs well past the lines around it, and the rest is broken at a narrower width. I want that paragraph re-wrapped evenly to the wider line width, with the wording unchanged.

The header comment says how the host runs. Automation calls and script lines run on the main thread. Message boxes left unanswered for 10 s are ended. The input thread reads the script and waits for SIGTERM and SIGINT through a signalfd. "ready" is printed once the host is serving, and shutdown stops the server on a helper thread. The sentence about unanswered dialogs is not re-flowed, so one line is much longer than the rest. The code below the comment is fine.

I re-wrap only the paragraph from "by the script (answer, dialog)" to the end, filling lines to the wider limit. That limit is probably the one the neighbouring files are being reformatted to, so I avoid a narrow wrap that the formatter would redo. The earlier comment lines keep their wrap. Every word and its order must stay exactly the same. Since this only touches a comment, nothing needs testing beyond a clean build and, if the project has one, a format or line-length check.